Restoring a saved plug-in state or loading a combined preset is wasteful with large samples. The blob is parsed once to classify it, then the sampler half is pulled out as text and parsed again. Each sample's Base64 text, which can run to megabytes, is copied along the way. When no editor is open, a damaged blob can also partly change the engine before the damage is found. The sampler preset should be read straight from the one parse, and damaged states should be refused whole.

Right now `parseSamplePreset` takes bytes. It parses them with `json::parse`, checks that the result is an object and that "version" is text (or null or empty) matching `kSamplePresetFormatVersion`, then hands off to `samplePresetFromJson`. Callers that already hold a parsed document still have to give it text. The store's `loadDocument` extracts the "kep_sample" member as a string and parses it again, and the restore path in the bridge does the same through `extractPresetMember`. On top of that, `sampleSlotFromJson` reads "sample_data" through `json::string`, which probably returns a copy of the whole Base64 string before it is decoded.

I will split the function. `parseSamplePreset` keeps only the parse and the malformed-JSON error. A new `parseSamplePresetDocument` takes a `const nlohmann::json&` and does the object check, the version check and the conversion. The store can then point at the "kep_sample" member in place, or pass the whole document, and the restore path can read its parsed blob once, decide whether it loads, and only then apply it. This is better than adding a member extractor that moves the half out, because the document is const and shared. In the slot reader I will find "sample_data" and call `base64Decode` on `get_ref<const std::string&>()`, so nothing is copied. A non-string value is still skipped, and a string that fails to decode still leaves the slot empty.

The error kinds stay the same: `notAnObject`, `versionNotText` and `unsupportedVersion` with the version text, so `loadDocument`'s handling still works. Tests should cover loading real saved states with samples, damaged versions of those states being refused byte for byte with the old state kept, and padded small presets of every size still reading.